Three club test suites (tutorial, collection and shop) each carry their own private helper that reads the trace file and counts matching lines. The copies have drifted. The collection suite's helper is named as if it counted any trace line, yet it only counts message boxes, while the tutorial suite keeps both variants side by side. Counting shown notes and traced events should work the same way in every suite, under names that say what they count. Future tests should get this without copying file-reading code again, and the counts the existing tests assert must stay the same.

Right now the tutorial fixture defines two static helpers. TraceCount opens trace.txt under test::PrepareInstallation() with an ifstream and counts every line that contains the text. NoteCount does the same but only counts lines that also contain " gamebox ", which marks a message box being shown. The shop fixture has its own identical NoteCount. The collection fixture has a helper called TraceCount whose comment says "Message boxes shown with that text", and its body does filter on " gamebox ". So the same name means different things in two suites, and the same loop is written out four times.

I want one definition in the shared test helper header next to the other inline helpers such as ReadBlock and Turns. The general function takes the text and an optional kind. An empty kind counts any line containing the text, the way the tutorial's TraceCount does. A kind such as "gamebox" also requires " gamebox " on the line, with a space on each side, which is exactly the substring the fixtures test for today. NoteCount then becomes a one-line wrapper passing "gamebox". I could instead have promoted only the gamebox-filtering version, but the tutorial's walk test counts "club room 2" entries, which are not message boxes, so the unfiltered form is needed too. Making the filter a parameter keeps both behaviours without two loops. For reading the file I mean to use the header's ReadLines on PrepareInstallation() / "trace.txt" instead of a hand-rolled getline loop. I should check that ReadLines is declared before this point and returns lines without their terminators, so that matching behaves as it does with getline. The header also needs <string> now.

Renaming matters at the call sites. In the collection suite, every existing TraceCount call has to become test::NoteCount, because that fixture's TraceCount filtered on gamebox. Switching those calls to the unfiltered test::TraceCount would quietly widen what they count. These are the duplicate-card notes, "Your deck is already full of card", the TradeBox refusal, and the two tutorial refusals. In the tutorial suite, NoteCount calls become test::NoteCount, and the two "club room 2" counts become test::TraceCount with no kind. The shop suite's NoteCount calls all map straight to test::NoteCount.

Once the fixture helpers are gone, the three test files no longer use <fstream>. I'll drop that include from each and keep <string>, since the tests still build strings, for example the shop's sold-cards message built with std::to_string. I'll also grep the other test files for leftover private copies of this loop and for local names that would now shadow or clash with the test:: versions.

On edge cases: a missing trace file should still give a count of zero rather than an error, as the ifstream version does. I need to confirm ReadLines returns an empty list in that case. The kind match keeps the surrounding spaces, so a note whose own text happens to contain the word gamebox without those spaces is not miscounted any more than before. Counting is per line, not per occurrence, which is unchanged.

No new test is strictly needed, because the existing assertions are what has to hold. Each note count stays at 1 (or 2 for the shop-entry hint), the before/after differences of +1 still hold, and "club room 2" still increases by exactly one after the held key's walk. If any of these shift after the move, the filter or the line reading differs from the old loop and needs fixing before going further.